When the line argument given to the keyword parser is a field that was never blanked (all zero bytes), the parser does not treat it as an empty line, so it does not read the next keyword line from standard input. It should behave the same as for a blank field.

Today parser_ builds its working copy with ptq7_FtoCString(line.view()). That conversion probably handles trailing blanks but not zero bytes, so an 80-byte zero-filled field gives a non-empty copy. The parser then parses that copy instead of falling back to reading standard input. A caller that declares a field with zero initialisation and never blanks it therefore gets no keyword line. I would rather not require every caller to blank its buffer first. Instead I plan to take the copy up to the used length that lenstr_ reports. I expect lenstr_ to report zero for such a field, which sends it down the same empty-line path as a blank field. This needs checking, and so does what happens to a field with embedded zero bytes after real text.

The ntok clamp stays before the copy is made. The test should use a zero-filled 80-byte field, set ntok to 20 and feed "END" on stdin. It should then check that lend stays false, ntok becomes 1 and key is "END", and that the field is written back as "END" padded with blanks to the full 80 bytes.